Adding several images at once stops at the first file that cannot be loaded, so the good files after it are silently dropped. Instead, every file that can be added should be added, and a single message should name each refused file with its reason, including text files that are not images. The manual output name is not kept with the other output choices. The save dialog ignores the chosen type when the name has no extension. Dialogs open in a stale folder rather than beside the images. Preview pictures are left behind after exit.

Today addImageFiles walks the sorted list and gives up at the first failure. The existing test shows this: adding z.jpg, a missing m.jpg and a.jpg leaves only a.jpg listed, because m.jpg fails before z.jpg is reached, and one box reports the missing file. I want the loop to skip a failed file, remember its message and carry on. At the end the failures are joined into one box, separated by a blank line. Each entry still reads "Error encountered while trying to load image: " with the path, then the reason. The call still returns false whenever any file was refused, and the transient status should still end hidden.

A parameterised test covers the cases better than separate ones. The cases are a missing file among good ones, a duplicate of an already listed file, a plain text file, a text file named as a JPEG, and two different failures in one call. The duplicate case also fixes the order: the file already listed stays first, and the new ones follow in sorted order. For the text files the reason comes from the engine's raw query, "Not a TIFF, JPEG or camera raw file that can be read". So that fixture points the program folder at the build's binaries in SetUp and clears the override in TearDown.

The output name belongs with the manual/automatic choice and the launch flag. Passing two loose arguments to saveGUIToModel and exitApplication is getting awkward, so I bundle them into one OutputChoice value. I also store the name in config outputFileName, so it is saved and loaded with the other choices. The window then reads all three controls in one place, and tests can pass an empty choice on exit.

The browse logic currently sits in MainWindow::selectOutputName. It picks the current directory when lastUsedDirectory is shorter than two characters, and otherwise uses that directory with a trailing slash. I move it into the controller so it can be tested without Qt. While there I fix the folder choice. Adding files from the command line or a drop sets lastUsedDirectory to their folder, just as the Add dialog does. A remembered folder that no longer exists gives way to the folder of the listed images. With none listed, the current working directory is used. The test checks that both the Add and Browse requests open at that folder with a trailing slash, and that the title and filter stay "Output File Name" and the TIFF/JPEG pair.

The save dialog needs to report which filter was picked, so that a bare name like "fused" with the JPEG filter becomes "fused.jpg". There are edge cases to pin down. A name that already has an extension, even ".tiff" with JPEG chosen, is kept. A dot in a folder name does not count as an extension. A negative or out-of-range filter index changes nothing. An empty name stays empty. A wildcard pattern such as "*.*" or "*" adds nothing.

Preview pictures are written as separate files. The preview code should keep track of each one it writes, and exit should delete them. The test writes a preview-named file, registers it and checks that it is gone after exitApplication. Around this, the window needs the new choice wiring, a non-modal notice for a missing viewer, and a refusal to load settings while the options dialog is open. The preview code also probably needs a guard so that no preview starts while a batch run is going.